When a visualisation of a build has never been rendered, the server's cached-visualisation lookup reports it as an error message. That happens when the cache directory is missing, when there is no version directory of that kind, or when no version holds a file for the build's input. Never-rendered should be a normal absence. An error should remain only when the cache itself cannot be read.

Today try_load_cached_visualization calls viz::get_viz_version_from_dirs and viz::choose_versioned_viz_path and wraps any failure as Msg. Those helpers report "Couldn't find any visualization-version of …" and "There exist no version of the requested visualization" through the same error channel they use for real I/O failures. A missing cache directory also fails, because the directory iterator hits an error. So the server cannot tell "not rendered yet" from "cache broken". I will return an optional path instead, with nullopt in the three absent cases. The cache is still scanned before the build is looked up, and NotFound for an unknown build stays.

I won't reinterpret the helpers' error strings in the model. Instead I'll add optional-returning rendered_version and rendered_path in viz. I'll keep the old functions as wrappers so other callers keep their messages, including the directory error for a missing cache. Tests should cover each absent case, the newest-version pick, and a plain file where the cache directory belongs, which must still give Msg.